Mesh loading and edge building still report progress through the older ProgressSink interface. Callers that hold a ProgressMonitor cannot hand it to a load, a file reader or buildEdges. These entry points should accept a ProgressMonitor, so that one progress type runs through the whole import path.

This header forward-declares both ProgressMonitor and ProgressSink. buildEdges and loadFromFile take an optional ProgressSink pointer, where null means the global report. In the implementation, ProgressSink::orGlobal picks the sink, setPercent takes whole percents, and finish closes the report at the end of loadFromFile. I want these parameters to take a const ProgressMonitor* instead, and the ProgressSink forward declaration can go from this header. Wrapping a monitor inside a sink at every call site would leave two progress types threaded through the import path, which is what I'm trying to end.

The monitor reports a fraction, so every integer percent becomes a value divided by 100.0. In TriangleProgress I still truncate to int first, so the steps stay whole percents. A null pointer must still fall back to the dialog or global report, and finish becomes end. The change has to spread beyond this header. The MeshFileReader::read signature, fileIo::MeshFileRead and its stored progress_ pointer, the block readers, and the test readers that override read all need it too. A test should confirm that a failed load still closes the progress and that a successful read still builds edges.